Several GUI test files each carry their own copy of the same snippet: pump, run a real wx event loop for a fixed time, exit it on a one-shot timer, then pump again. The toolkit only paints inside a running loop. The copies drift and keep needing their own includes. Tests should share one helper instead.

Today the KitAdapter fixture's run(), the panel tests' settlePanel() and the canvas screenshot() helper each build a wxGUIEventLoop. Each binds a wxTimer whose handler calls loop.Exit(), starts it once, runs the loop and pumps afterwards. They differ only in the duration: 60 ms in two places and 300 ms for screenshots. The screenshot copy also skips the leading pump. The cause is simply that the shared wx test support offers pump() but nothing that runs a real loop, so every suite rewrote it. I'll add runEventLoop(milliseconds) next to pump() and declare it in the header, with the frame-clock rationale as its comment. Duration stays a parameter rather than a fixed constant.

The support file then needs wx/evtloop.h, and the callers drop their evtloop and timer includes. For screenshot() the change adds a pump before the loop. That should be harmless because it only drains queued work earlier. The timer and the loop are both locals, and the loop is still running when the timer fires, so Exit() has something to act on. The existing paint-dependent tests are the check: screenshots and panel settling should behave as before.